The theory side only understands open networks with a single implicit class of customers and FIFO stations. Models that declare classes get no theoretical figures. That covers open classes with their own services, routes and priorities, closed classes with a fixed population circulating forever, and mixture of the two. Stations with LIFO, random, processor-sharing or priority disciplines get none either. I want the theory to handle open, closed and mixed multiclass networks. Each class should get its own per-station means. An open class should get its network sojourn, and a closed class its throughput and cycle time at its start station. That way these models can be checked against simulation.

Today the header describes a network as sources and stations only. A Fonte carries an arrival law and a route. An Estacao carries one service mean, scv, exponential flag and route. There is nothing about the kind of customer or the service order. The traffic equations in taxas sum one flow, and the Solucao holds one network sojourn. So a model with classes, or with a station that is not FIFO, cannot even be expressed in the theory's terms. The adapter probably has to drop it or pretend it is single-class.

I want to extend the data model rather than build a parallel one. Rede gets a list of classes, and an empty list keeps the old meaning of one implicit open class. Existing networks then keep working unchanged. A class has a name, a priority (smaller served first), an optional population that marks it closed, and the station inicio where a closed class is counted. A Fonte gets the class it generates. An Estacao gets a discipline, FIFO by default, and an optional per-class entry with its own service, route and the class the customer leaves as. When that list is empty, every class uses the station's own service and route. That makes homogeneous stations cheap to write.

On the output side, Estado gets per-class means with their own method labels. Solucao gets the class names and, per class, a NaRede with a method, sojourn, throughput and cycle. Keeping the names in the solution lets the figure lookup map a class name to its index without reaching back into the network.

The formulas need two new families. For priorities, a class's Poisson flow at a station (rate, service mean, scv, priority) feeds Cobham's non-preemptive wait and the preemptive-resume sojourn. These hold at M/G/1, or at M/M/c when the service mean is common to all classes, with total load below 1. For closed classes, Mean Value Analysis works on demands per station and class, with each station either a single server or a delay. The exact recursion costs the product of (population + 1) times the number of station-class pairs with demand. I'll cap that at a constant of 2e7 and switch to Schweitzer's fixed point above it, labelled aproximada, so large populations stay fast.

Elsewhere, the exactness checks for the network's sojourn law and for the sojourn with losses must refuse stations whose discipline reorders a class: LIFO, random and PS. Priorities do not reorder within one class, so they pass. The traffic equations' comment changes to say the rates sum over the open classes. I also need a consistency check. Every class index must be valid. Sources may only feed open classes. No customer may cross between open and closed, or from one closed class to another, since a closed class keeps its population. Every closed class needs an inicio inside the network. The benchmark should add a closed ring to time MVA on both sides of the threshold.

Tests should pin several things. A network with no declared classes must give the same results as before. Priority waits should match Cobham's closed forms on a two-class M/M/1. Exact MVA should match known small closed networks, and it should report aproximada just past kMvaExata. The sojourn law should be refused at a LIFO or PS station. A class that switches from open to closed should make the network inconsistent rather than produce numbers.